The post-video screen's Info segment never shows the video's credits. When the extended video record arrives, the credits step only logs that it is not built yet, so the view stays empty and the info row has no content. The screen should build the real credits view from the extended record, so users can read who made the video, as they can elsewhere in the player.

Right now animateBuyLinks assigns creditsView_ from a local helper, creditsColumn, which ignores its frame and video, calls zarn::logNotBuiltYet for "the credits column" and returns nullptr. The if (creditsView_) guard that sizes the view to its content size and places it at (10, 5) is therefore never entered. The player's info controls already know how to build a credit view for a Video, so I plan to call VideoInfoView::createCreditViewWithFrame with the same table-width, 100-high frame and *extendedVideoInfo_. Then I can drop the stub and the NotBuiltYet include, and include the VideoInfoView header. Writing a second credits layout here would only drift from the player's version.

The existing guard stays in place and matters. A listed video with no extended record should still have no credits view, and the info row should report zero height. I need to check that the shared builder turns off scrolling, or else do it here, because the row should be as tall as its content. Tests should cover both cases. With an extended record, the credits view exists, its description includes the artist credit, its origin is (10, 5), scrolling is off, it sits inside the info segment's row 0 cell, and the row height equals its content height. Without an extended record, creditsView is null and the row height is 0.